The "返  回" return button on the splash/about frame should have a face that is exactly the frame's blue. Today it comes out as a lighter shade of that blue. It should look like a raised graphical button, with light top-left edges and dark bottom-right edges, and those edges should invert while it is pressed.

Right now Command1's palette has QPalette::Button set to kFrameBlue. That is only a hint to the style. The style paints its own gradient over that color, so the face ends up lighter than the frame around it. Changing palette roles can't force a flat fill. A style sheet can, because it makes Qt draw the background itself in exactly the given color.

So I'll give the button a style sheet. The background is kFrameBlue, with a 2px solid border. The border is white on the top and left and kFrameBlue.darker(220) on the bottom and right, so the button still reads as raised. QPushButton:pressed swaps those edge colors so the button looks sunken while pressed. Setting autoDefault and the focus on the button are untouched, so Enter and Space still trigger it.

The test should grab the button and sample pixels just inside the border, one at mid-left and one near the top-right. Both should equal QColor(38, 153, 202), the frame's blue.